The chat and provider tests each wait for asynchronous results through their own local pump-until helpers, and their fixtures all run under the one shared name of the temp-home fixture. The waits should go through a single shared helper whose timeout and poll interval are visible at each call. Each test area should also report under its own suite name, so results read clearly.

In this chat test, the bot is asked a question and the test then waits on chattest::pumpUntil until the fake providers have seen one call. The other chat tests and the provider tests wait the same way, through chattest::pumpUntil or vbtest::pumpUntil. Two near-identical helpers in separate namespaces tend to drift apart, and neither states at the call site how long it waits or how often it checks. I am replacing both with vbtest::eventuallyPumping from a shared support header. Every call site passes 10s and 1ms explicitly, so a slow machine's limit is visible in the test itself. The chat fixture header and the provider tests need the same switch, and the chat fixture's exported pumpUntil probably goes away once nothing uses it.

The fixture is currently brought in as TempHomeTest, so chat and provider tests all report under that one suite name. Rather than subclass, I alias it as ChatTest here and as ProvidersTest in the provider tests. Each area then gets its own suite name while keeping the same temp-home setup. The test's behaviour and its prompt assertions stay unchanged.